Loading a plan's adjustments into the collective-contract grid is slow when the communication holds many rows. Reading them walks the query cursor through every row, including other plans' rows, and each move notifies the data-aware controls bound to that query. Building each row's texts also does more work than it needs to, even though rows mostly repeat the dates, percentages and counts of the row before. The load should read the same rows, in the same order, with the same texts, much faster. Afterwards the query's cursor should stand where it stands today.

Today `Le` runs `q.First()`, then loops on `!q.Eof()` with `q.Next()`. It skips rows whose `fPlano` is not the wanted plan and fills a `TLinha` for each row that matches. Every `Next` is a real cursor move, so listeners hear about each row of the communication, not only the rows of this plan. That notification cost, repeated per row, is the main thing to remove. To speed up formatting, one shared `QHash<qint64, QString>` caches all four month columns, and three `QHash<double, QString>` cache the percentage, beneficiary and franchise columns.

For the walk, I'll read rows in place with the query's peek facility. I call `q.First()` once and take `RecordCount()`. Then I `BeginPeek(r)` each row index, so the fields read that row's values without a cursor move. Because the rows can now be visited twice cheaply, I make a first pass that only counts rows of the plan and `reserve` that many in `linhas`. The second pass then builds each row in place with no reallocation. After the loop I call `EndPeek()` and then `q.Last()`, because the old walk left the cursor at the end and something after the load may depend on that. Whether `Last` gives exactly the same `Eof` state as walking past the end still needs a look. An exception thrown while reading a field must not leave the query peeking, so a small guard struct calls `EndPeek()` in its destructor. On the normal path `EndPeek` is therefore called twice, and I need to confirm it tolerates being called when no peek is active.

For formatting, a hash lookup per cell is still a hash per cell. Consecutive rows mostly repeat a value, so I'll keep the last key and its text and compare against them before touching the hash. That only pays off if each column has its own cache. With one shared month cache, the four date columns would keep replacing each other's last value on every row and the shortcut would almost never hit. So I give each of the four date columns and each of the three number columns its own small templated cache. The lambdas passed to it run the formatting only on a miss, and `MesAno` still keys by the floor of the date. `Numero` compares `double` keys exactly, as before. A NaN would never equal the stored last key, so it would always fall back to the hash; that is slower but still correct.

The cache returns a reference to its stored last text, and both helpers return `QString` by value. The caller therefore gets a shared copy before the next call overwrites that text, and the grid still holds each distinct text only once.

Outside this function, the caller in the contract frame should take the returned vector as non-const and move each cell's text into `SetCells`. `TGridCellStore::SetText` now takes its `QString` by value, so it can move the text into the cell instead of copying it. The record store gains direct typed reads and remembers the last interned key. Those changes should make the field reads inside the peek loop cheaper too, though this function does not depend on them.

A test should load a query that mixes several plans and compare the resulting `linhas` with what the cursor walk produced: same rows, same order, same texts, including null dates and numbers read as empty. It should also check that the cursor ends on the last record, that an empty query gives an empty result without error, and that a field read that throws still leaves the query out of peek mode.